When the knowledge-base bands are loaded, each band's rows are ordered by sorting the row entities themselves. Each entity holds its full output, so every swap during the sort moves that payload. With large bands this wastes time. The rows should come out in the same order, by name and then id, with each row's output moved only once.

Today LoadZhKb sorts each band's `b.rows` in place with a comparator that compares `name` case-insensitively, then `id`. Afterwards it moves each entity's `out` into the `ZhKbBand`. Because the `Entity` objects carry `out` along, every swap the sort makes shuffles that whole payload. Only the final order matters, though, and `out` is moved into the result anyway. So I sort a vector of indices with `std::iota` and `std::sort`, using the same comparator read through `b.rows[i]`, and then fill `zb.rows` by walking that index order. Each `out` is moved exactly once. I need `<numeric>` for `iota`.

I considered `std::stable_sort` or sorting pointers, but the index vector is the simplest. The tie rule is unchanged, because ties on name still fall back to `id`. An empty band gives an empty order and needs no special case. A test should check that rows with names differing only in case, and rows with equal names but different ids, come out in the same order as before. It should also check that the band label and row count are unchanged.